FULL_REVERSE_VALUE in CONFIG.INI is accepted whatever it holds. A negative value makes reverse thrust act as forward thrust, and the simulator's lever stops at 16383. Out-of-range integer settings should be brought into their valid range at load, and the correction should appear in the log.

Today LoadSettings walks the table, reads each key of the group and hands the text, or the default, to Apply. Nothing checks an Int value after conversion, so any integer in the file lands in Settings unchanged. For FULL_REVERSE_VALUE that is a real hazard, because the value is a magnitude. I want the range to live on the SettingDef row, the same as the default and save order, rather than a one-off check in the form code. That way any other Int key can get a range later by changing only its row.

Rows with no range get int's min and max, so they never clamp. A value below the minimum goes to the minimum, and one above the maximum goes to the maximum. The clamp applies only to int fields and runs after Apply, so a malformed value first falls back to its default and only then gets checked. The header gains the two fields, and LoadSettings gains an optional corrections vector that defaults to null, so existing callers compile unchanged. FormCreate should pass a vector for the Main group and log each line. Tests should pin down -1 giving 0, 20000 giving 16383, 16383 staying as it is with no correction line, and the text of the message.